The application icon only exists as the ICO, which has 48, 32 and 16 pixel images. Linux desktops using an icon theme need larger sizes (64, 128 and 256), so the icon looks blurry or missing there. Provide those sizes as PNGs in the same mostly-red-on-white design, with no transparency, and check them the same way the ICO sizes are checked.

Today icon_mostlyRedOnWhiteFillingEdges reads icon.ico through readIco and resource(), takes the entry at the row's index, checks the size, and then runs the colour and edge-filling checks. The data table has three rows, for indices 0, 1 and 2 at sizes 48, 32 and 16. The larger PNGs will probably sit beside the generator in the source tree as icon-<size>.png rather than in the resource bundle, so the test must load them from ASSETS_SOURCE_DIR. That macro needs a look to confirm it is defined for this test target. Rather than write a second test with the same pixel checks, I want one row type that uses index -1 to mean "the generator's PNG of that size". The loop over pixels then stays the same for both sources.

For the PNG rows I assert that the image has no alpha channel, since the design is opaque red on white. I also convert to Format_RGB32 so the pixel reads match the format the ICO images probably decode to. If a file is missing, QImage ends up null and the size comparison fails clearly. The new rows pin 64, 128 and 256. Making the PNGs themselves is the generator's job elsewhere.